Decoding can keep only the values of chosen labels, but there is no way to keep just the Table B values (elements and texts), without markers, operators or associated fields, for every entry. A table with one column per element needs exactly that, so it should be available, including from the Python `decode` call.

ElementLabels today holds a reference to a label set. wanted() filters out anything that is not an element or text. wanted_entry() then checks, once per Table B entry, whether the entry's abbreviation (or its six-digit code when the abbreviation is empty) or its code is in that set, and caches the answer in known_. The Table B filtering and the label matching are tied together, so "Table B values of every entry" cannot be asked for. I could pass a set holding every key, but that would be wasteful and awkward. Instead I make labels_ a nullable pointer, where null means every entry. wanted_entry() then returns true at once, before known_ is touched. The kind check in wanted() still applies.

Around this, decode_batch takes a small description of what to keep: whether to keep only Table B values, and an optional label set. Reader builds an ElementLabels only when the Table B restriction is on, so passing every_value() still keeps everything. The Python binding needs a table_b_only keyword. A test should check that the Table B-only mode returns exactly the element and text rows of a full decode, in order, with one thread and with two. It should use files that have associated fields and markers, so fewer rows come out than in a full decode. The number of subset starts should match the full decode.